The sources live in one flat directory, so link-layer code (device naming, string tables, VQ communication) sits mixed in with the list and tree view code. The code should be grouped by area so each part's ownership and dependencies are clear, and it still has to build after regrouping.

This file implements the list's label edits and deletions. Today it includes its own header and its collaborators by bare name: devicename.h, filelistmodel.h, fixedsizedelegate.h, stringtable.h, uitreeview.h, veskdoc.h and vqcomm.h. That only works while everything shares one directory. I am splitting the tree into a link area (devicename, stringtable, vqcomm) and a views area (the list view itself, filelistmodel, fixedsizedelegate, uitreeview, veskdoc). Once that happens, the includes here need paths relative to the source root, and I sort them by directory. I prefer explicit prefixes over adding every subdirectory to the include path, because adding them would keep names ambiguous and hide which layer each file depends on.

The Qt includes stay the same. Other files in the project need the same include updates, and so does the build file's source list and include root, which I still need to check. The test here is simply that a clean build succeeds with only the source root on the include path.